When --save writes a track back, a copy that has "target": null gets that member written out again. For a copy, a null target means "use the source's target", so the member carries nothing. --save should drop it from the copy, while "target" stays kept everywhere else.

Right now the Reader records every given member of a track as a TrackMember with its key position and key index. The save path decides whether to write a member back through Kept, and Kept only looks at format::kTrack.keys[key].dropped. That flag is per key, not per track. "target" is not dropped as a key, so a copy's "target": null survives a save. I can't flip the key-wide flag, because that would drop every target. The decision depends on the particular track: the key is target, its value is null, and track.source is not kNoTrack. I'd rather mark it on the member itself. key only indexes a small table, so I can put a high bit, kDropped = 0x80, into the uint8_t key instead of widening the struct. That avoids adding a new field for one case.

Kept then has to reject anything at or above kDropped before it indexes keys. Otherwise the bit would read past the table. Any other user of member.key probably needs to mask the bit, or check that it isn't set, and I still need to look at those. The sort by keyAt is unaffected. Tests should pin three cases. A copy with "target": null loses the member on save. A copy with an explicit target keeps it. A non-copy track with "target": null keeps it.